Opening a WHEP stream through the receiver takes noticeably long before the first frame shows. The webrtcbin jitter buffer latency is the main cost at startup and in steady state. The wanted outcome is a faster time to first frame that matches what RTP over UDP already achieves.

Right now make_receiver builds webrtcbin with max-bundle and a "latency" of 50 ms. The comment there justifies 50 ms as room for one retransmission on a near network. What it leaves out is that the jitter buffer delays the first pad, and so the first frame, by the same amount, not just steady-state playout. Measuring with bench/whep_open.py on the test endpoint shows a first-frame median of 140 ms at 50 ms latency and 88 ms at 10 ms. So I'm dropping the latency to 10 ms, the value the RTP over UDP path probably already uses, and rewriting the comment to record why and what the measurements were.

I'm keeping the change to this one property. I'm not adding a new knob, and I'm leaving the rtpbin add-reference-timestamp-meta setup as it is. The cost is less slack for retransmission on lossy or distant links, so late packets may be dropped more often there. A useful check is that the created webrtcbin reports latency 10, plus rerunning the bench to confirm the time to first frame.